The caption templates now accept {title} and {description}, which are a photo's own title and description. A slide has neither. So `kvl caption --text` with these fields would quietly fill them with nothing. It should refuse such a template with a clear usage error that says a slide keeps neither field, rather than writing an empty or misleading caption.

The --text handler in CaptionOptionTable passes the value to TakeText. TakeText fills recaption.description or parses recaption.caption, and then the handler marks the text as new. Convert now lets templates read the photo's embedded title and description, including fallbacks such as {title|name}. Recaptioning an existing slide has no source photo to read them from, so these fields would expand to empty. I do not want to reject them in the shared parser, because convert needs them. The refusal therefore belongs in the caption command, after parsing. There I ask the parsed template, through recaption.caption.ReadsPhotoText(), whether it uses either field anywhere, fallback alternatives included. If it does, I throw a Refusal that names both fields and says it comes from --text of kvl caption.

Plain text without braces never produces such a template, so it is unaffected. A test should pin the exact message for {title|name}. The test table probably also gains cases for the shared hint text and for control characters, which TakeText now refuses.